When the tool runs from an unpacked release package, it cannot find the bundled example. The package puts an examples folder right beside the executable, and the lookup never checks there. The example should be found in that layout too, with no environment variable needed.

Today ExamplesFolder builds a list of candidate folders and returns the first one that holds the example mesh. The list starts with $TRESSEL_EXAMPLES. Then, when /proc/self/exe can be read, it adds two places based on the executable's parent: three levels up to the source tree's examples/ (for build/<preset>/bin), and ../share/tressel/examples for a prefix installation. An unpacked package keeps examples/ beside the binary, so neither of the derived paths matches. The function comes back empty unless the user sets the environment variable.

I'll add self.parent_path() / "examples" as a third derived candidate, placed between the source-tree path and the share path, and update the comment to describe it. Putting it in the existing list keeps the same check, that the folder must hold the example mesh, so a stray examples directory without the mesh is skipped. The source-tree path stays ahead of it, which means a developer build still prefers the checkout. The environment variable still wins over everything. A test should place the example under bin/examples and confirm it is found, and also confirm the order is respected when more than one candidate exists.